A kernel launch that is handed a pointer into a device or pinned block whose free is already queued is accepted today, so the kernel runs after the memory is gone. Such launches should be refused up front, just as copies of freed memory are.

Today kernel_may_access takes the runtime mutex, looks the pointer up with find_allocation_locked (accepting one-past-the-end), and approves it whenever the block belongs to pinned host memory or the current device. It never asks whether the block is still alive. Allocations now carry a lifetime, and a block whose free is queued stays registered so its addresses remain reserved. Because of that the lookup still finds it, and a launch that uses it gets through. The kernel would then run after the free and fault on the released pages instead of being refused at launch.

I'll require allocation->lifetime == Lifetime::live next to the device check and note this in the comment. Copies already use the same rule in locate_locked. A nullptr still passes. A test should free a block, launch with a pointer into it before the free runs, and expect cudaErrorLaunchFailure. It should also check that live blocks and their end pointers are still accepted.